The file-chooser abstraction can ask only for a file to save or a file to open. Some features need the user to pick an existing folder. That request should go through the same seam, so it uses the native dialog in the app and can be scripted in tests.

The chooser interface declares pure virtual SaveFileName and OpenFileName. TDialogFileChooser implements them with QFileDialog calls. There is also a test double that records captions and initial paths and hands back queued answers. Nothing in the seam picks a directory, so any code that needs one would have to call QFileDialog directly. That code could then not be tested without a real dialog.

I'll add a pure virtual FolderName(parent, caption, initialPath) that returns a QString, with an empty string meaning the user cancelled, matching the other methods. It takes no filters, because folders have none. The desktop version calls QFileDialog::getExistingDirectory. Making it pure virtual forces every implementer to provide it, so the fake must gain the same override. It records the caption and initial path and pops the next queued answer, or returns empty when none is left. Tests should check that callers pass the expected caption and start path, and that they treat an empty result as a cancel.